When I press Back on the polar plot, the polar plot selection screen starts afresh. The function I picked is gone, the coordinate system resets, and Done is disabled. Back from the plot should bring me to the selection exactly as I left it, with the same function and the frame the plot was drawn in, so I can adjust it and replot.

Right now FrmPlotSelect4::Activate always calls logic_.Activate(), which refills the list for the design's results and resets the coordinate system to "Global". That is correct when the screen is opened fresh, but not when FrmMyPlot4::Back re-shows the screen. Activate cannot tell which of the two cases it is in. I don't want to give Activate a parameter, because the application's Show path calls it uniformly. Instead the plot marks the next activation before showing the screen: a KeepChoices() setter sets a keep_ flag. Activate then calls logic_.Return() in place of Activate() and clears the flag, so only that one activation keeps the choices. The rectangular FrmPlotSelect uses the same pattern.

PolarSelectLogic needs Return(), which keeps the chosen function and restores the coordinate system the plot used. FrmMyPlot4::Back sets the flag, and the plot can also get Escape-to-back. Tests should check that after Replot the selection still shows "F Crank", opt_Coord_1 is checked and cmd_Done is enabled. The old test expectation that each activation starts afresh has to go.